In three places, the code that reaches the module over I2C turns the camera's subaddress into a 7-bit address by hand. These are the profile-record location, the KMR profile save path and the KMR profile check. Each repeats the same range test and the same cast, and the copies have already drifted apart in how they are written. Every caller that needs the module's I2C address should get it from one shared piece of code on the camera. The rule should live in one place, so the callers cannot disagree and new callers do not copy it again.

Right now RecordLocation, GotoSaveKMRProfile and CheckKMRProfile each call GetSubaddress and keep the int. Each rejects it when it is below zero or above kMaxSevenBitAddress, then casts it to uint8_t. The checks match, but the form differs in each place. GotoSaveKMRProfile makes a separate early return with its own "Check Profile Fail!" log. CheckKMRProfile folds the range test into the same condition as GenI2CRead. RecordLocation writes into its out-parameter only after the test. Nothing is wrong yet, but the 7-bit rule is copied three times, and that is why it should become one camera method.

I'm adding a public member, ModuleAddress(uint8_t&), on LentaraCam. It returns false when the subaddress does not parse or is wider than seven bits, and otherwise writes the address. It is a member and not a file-local helper because its declaration comment ties it to GetSubaddress, and other files can use it too. Because of that, kMaxSevenBitAddress becomes a constant in the file that defines the method. In the two KMR functions, address becomes a local set to 0. The ModuleAddress test then goes first in the same condition as GenI2CRead, so a failure short-circuits before any read. That also merges GotoSaveKMRProfile's two identical error branches into one. The log texts stay the same: "Check Profile Fail!" and "Failed to check configuration file!".

Edge cases: a negative subaddress (parse failure) and 0x80 must both give false with no I2C traffic, and 0x7F must still pass. In RecordLocation, the out-parameter may now be written only by ModuleAddress, so callers must not rely on it after a false return. Tests should pin the 0x7F/0x80 boundary and the failure logs of both KMR paths. They should also check that RecordLocation returns false without touching reg when the address is out of range.